A path spelt with backslashes, as old content and scripts write them, cannot reach a file whose name really contains a backslash. Such names turn up on POSIX hosts, for example "back\slash.3da" inside folder "M". Path translation should find these files, with the usual case folding and the usual preference for an exact spelling. A real folder should still win over a backslash-holding name. A path spelt with forward slashes should keep its current meaning. When nothing matches, the result should be the same slash-separated path as today.

Path translation already lets an exact spelling win, and it picks a case-folded match deterministically, taking the first in byte order. It treats a drive as a root marker. A backslash in the input is probably always taken as a separator, though I still need to check this in the translation code. So "m\back\slash.3da" splits into "m", "back" and "slash.3da", and no folder "back" exists under "M". The file named "back\slash.3da" is never tried, and the translated path comes back as "M/back/slash.3da" even though that file does not exist.

What I want is a fallback that runs only when the name is not found whole. When a component fails to resolve, the resolver should also try joining it with the following backslash-separated pieces into a single name, and match that name with the same case folding. The folder reading has to be tried first. If "M/x/y.txt" and "M/x\y.txt" both exist, "M\x\y.txt" must give the folder path, so existing trees do not change meaning. I could read backslashes literally first, but that would quietly redirect paths that work today. Only backslashes may be joined this way. Forward slashes stay separators, so "M/back/slash.3da" still comes back as "M/back/slash.3da" even when the backslash file exists.

Some cases need care. Runs of backslashes inside a name, as in "a\\b\c", must come out right. A name that ends in a backslash, such as "tail\", must be found. When nothing matches at all, for example "M\back\other.3da", the result must stay the plain slash-joined path. I'll write a table-driven test that covers each of these rows. For each row it clears folder "M", creates the listed files with their parent folders, and compares the output of crt::TranslatePath with the expected path. The test needs the filesystem and vector headers.